The board physics code is hard to read and easy to misread. The vector helpers vDot2, vLen2, vSetLen2 and their "3" counterparts have names where "2" can be taken for "squared" instead of "over x and y". The bounce code has bare numbers (0.05, -0.7, /32) whose meaning only the author knows. Two guards, the 4096-slot limit in BOARD_INIT and the stall cut-off in BOARD_STEP, look like accidents someone might remove. I want the names and numbers to say what they mean and the guards marked as intended, with no change to how the simulation behaves.

The helpers come in pairs. vDot2 and vLen2 work only on x and y, and vDot3 and vLen3 include z. vSetLen2 rescales x and y and leaves z alone, while vSetLen3 rescales all three. Read cold, vLen2 looks like a squared length. That is a real trap in code that compares speeds against limits such as maxvelo, minvelo and brake. Names ending in XY and XYZ remove the doubt. vNormalize already says in its declaration that it is a 2-D unit vector, so it keeps its name but calls the renamed length helper.

The bare numbers are the other problem. In ballCFlipper the contact fraction is pulled back by 0.05 when it exceeds 0.05, otherwise it becomes zero. That is an early report, so the fast piece does not overtake the ball. In BOUNCE_SHAPE a ball on a track returns early when the XY dot product of its relative direction and the normal is at least -0.7. That is a cosine threshold near 135 degrees, which decides whether the ball reverses along the track. The free-ball branch adds n/32 to the velocity as a push-off so a resting ball does not sink into a wall. I'll give each number a named constant with a comment that says why it exists, and keep the comparisons exactly as they are: greater-than for the early offset, greater-or-equal for the track test.

The push-off is the one spot where a name could change results. I'm replacing division by 32 with multiplication by a constant. Because 1.0/32 is a power of two, n.x * (1.0/32) gives the same bits as n.x / 32, so the results do not drift. I'll say so in the comment so nobody later "simplifies" it to 0.03 or similar. The other constants are used in the same expressions as before, so they keep the same values.

I'm not changing the two guards, only documenting them. BOARD_INIT rejects maxObjects that is not positive or is above 4096. The byte count 4LL * maxObjects * (maxObjects + 48) goes into an int for the error message, and the pair matrix grows with the square of the count. BOARD_STEP gives up handling contacts once more than kMaxStalled events in a row make no progress. This stops a handler that clears a contact while the ball still overlaps from hanging the step. Both look arbitrary, so a DELIBERATE comment explains what would break without them. The same marking fits elsewhere, such as the ball-drawing NaN check and the ostlift ball_frames fix-up.

The rename reaches beyond this file. The header declarations have to change, and every caller has to move to the new names: routing's trackvelo setup, brakeBall and pullFree, portalRun's speed and length handling, the ball's maxvelo clamp, the slingshot kick and minvelo test, the spinner speed, the lift's distance check, zona's pull, and the tests that measure ball speed. I'll build the whole project to catch any caller I missed. The compiler will reject an old name, so nothing can silently keep using it. While I'm in the shape code I'll also drop the MEVT_DUMA_BUMPER enum, which looks unused; that still needs a search before I delete it.

For tests, the point is that behaviour does not change. The existing flipper and routing tests should pass unchanged except for the renamed calls. In particular, the gate test expects a braked speed of 1.5 within 1e-12, and the resting-ball test expects a speed under 0.5. A useful extra test would put a ball at rest on a wall and check its position and speed bit for bit over many steps, which pins down the push-off equivalence. Another would send a track ball into a shape just above and just below the -0.7 cosine, to confirm it turns back only when it meets the shape head on.